The cart controller only works with the kiosk's main ordering window. It takes a generic checkout screen in attach(), but then casts it to TfmMain and quietly does nothing when the cast fails, and it reaches into TfmMain's own widgets and methods. The cart should be able to fill the cart list of any ordering window that offers the parts a cart needs, not only the main form.

Today CartController::attach takes a TCheckoutScreen, does a qobject_cast to TfmMain and keeps a QPointer<TfmMain>. Everything after that goes through m_main: services(), cartArea(), showSoldOut() and the labels used in syncView. Any other screen falls out of the cast as null, so the cart stays dead without any error. The dependency is on a concrete window class, when what the controller needs is a small set of abilities. I want attach() to take an ICartWindow. That interface provides checkoutScreen(), cartParts(), services(), showSoldOut(), showTakeoutMark(), chooseLanguage() and scannedKeys(). TfmMain implements it, which lets me drop the TfmMain forward declaration and mainWindow().

ICartWindow is not a QObject, so a raw pointer alone could dangle once the window is destroyed. I keep the raw m_window and also a QPointer to the widget that checkoutScreen() returns. A private window() helper returns m_window only while that QPointer is still alive. This keeps the old null-after-destruction behaviour, which matters after openSetDialog returns. The same change is needed in the ICart declaration and in the screenless cart's no-op attach. A test should show that attaching TfmMain still fills the cart lines, that destroying the window makes onItemTouched a no-op, and that re-attaching the same window returns early.